The simulated terminal server in our tests has no way to act like a terminal that accepts a TCP connection and then drops it at once. Because of that, we cannot check what the user is told when a terminal does this, whether during a download or when its model is fetched. We need tests that can stage that case.

Right now SimTcpServer::Run accepts a connection, sets TCP_NODELAY, counts it in m_accepted, records m_clientFd and then always calls Serve(fd) before closing. Scripted faults such as TSimFault::CloseAfter(0) depend on a command actually arriving. That means no test can stage a peer that hangs up before reading anything. The failure-text test for a terminal that closes at once needs exactly that peer. I will add a CloseOnAccept(bool) setter backed by an atomic m_closeOnAccept, because Run reads the flag on the server thread. Run then skips Serve when the flag is set. The connection is still counted and m_clientFd is still set and cleared, so AcceptedConnections stays meaningful.

Skipping Serve is the minimal path. Closing before setsockopt or before counting would hide the accept from the tests. The flag defaults to false, so existing tests are unaffected. The download fixture gains a "Closes" terminal. I expect its memo to show the model-fetch failure followed by a link-loss line naming 127.0.0.1 and the port. The failure-text test should check that the link loss is reported once, however often it is asked for.